Rendering a file always writes the input's container, whatever the output's name says. Naming an output with another format's extension (a WAV rendered to FLAC, say) should write that format, picking a sample format that format can hold. MP3 lengths are also wrong: an MP3 without a header frame gets its length guessed from the file size, tags included. So podcast MP3s with large ID3v2 tags show skewed progress and fail the already-done check. The true length should be used, and a truncated or frameless MP3 should be refused with a clear reason.

Today `chooseOutputFormat` builds the output format from the input's container, its endianness bits and either the input's subtype or the one `--bits` asks for. Nothing about the output's name reaches it. For MP3, `describeStream` reads the stream with `readMpegStream` only when it can. For constant-bit-rate files it computes an allowed shortfall with `constantBitRateShortfall` against `sfInfo.frames`. It also derives the average bit rate from `sfInfo.frames`. Progress and `checkDone` use `info.frames` plus that shortfall.

The root problem is that `sfInfo.frames` for an MP3 without a header frame is libsndfile's estimate from file size, and that estimate counts the tag bytes. A few hundred KB of cover art and chapters inflates it badly. The shortfall only covered constant bit rate and only allowed the decode to run short of the estimate. I'd rather stop trusting the estimate than widen that tolerance. `MpegStream` already scans the frames and gives `samples`, so I'll keep a `length` member. It starts at `sfInfo.frames` and is replaced by `header.samples` for MPEG. I'll expose it as `frames()` in place of `allowedShortfall()`. The average kbps then uses `length` too. Callers pass 0 as the shortfall to `checkDone` and use `input->frames()` for progress.

Since the scan is now the source of truth, a scan that fails must not be silently ignored. `describeStream` gets an error out-parameter. If no MPEG frame is found it reports "cannot read it: no MPEG audio frame found". If `header.cutOff()` says the header announces more frames than the file holds, it reports how many of the announced frames are present. `InputFile::open` returns nullptr whenever that error is set, before the existing cut-off and channel checks run.

For the container, `chooseOutputFormat` takes `asked`, a `formatForExtension()` value where 0 means "as the input". If `keepsContainer` says the name matches the input's container, behaviour stays as before, endianness included. Otherwise the container comes from `asked`, and the subtype is chosen in order:
- the codec the name implies, if any;
- else the input's PCM or float subtype, if the new container holds it;
- else the first of PCM_24, PCM_16, FLOAT, PCM_S8 and PCM_U8 that `sf_format_check` accepts.

Endianness is dropped for a foreign container, since the input's byte order means nothing there. `--bits` still overrides PCM and float subtypes after that choice, and lossy or companded codecs keep theirs. I'll pull the `sf_format_check` probe into a small `holds` helper, because the subtype search needs it repeatedly. When the final check fails, the message depends on the cause. With `--bits` set it keeps the old "--bits" wording. Without it, it names the rate and channel count the output's format cannot hold.

Callers need updating. `RenderJob::open` passes `task.format`. Then it hands `chooseEncoding` a copy of the info whose format is the chosen output format, so encoding decisions follow the output codec rather than the input's. `stampRecord` keys its MPEG choice on the output container. The quality pre-check in `refuseQuality` must do the same. It skips inputs it cannot open or formats that will be refused later, since those get reported in their own turn.

Tests should pin down several things. An MP3 with a large ID3v2 tag should report `frames()` equal to what it actually decodes to, and the skip-done check should pass on a second run. A truncated MP3 and a frameless one should be refused with their messages. A cross-format render should produce the named container, with a sane subtype when the input's won't fit (probably float into FLAC falls to PCM_24). A same-container render should keep its endianness.